When the program is stopped during the close's wait for the pictures, for example by a signal, a debugger or heavy swapping, the wait measures that pause as camera silence. It then gives up and closes without pictures that were still arriving. The wait's limits should count only time the program actually ran. A read in flight should not look stale because of a pause, so the burst still gets saved after the program continues.

Today PictureWait measures silence with m_sinceProgress, a QElapsedTimer restarted whenever the progress count moves or a read in flight is younger than readTimeLimitMs(). look() gives up once the timer has expired past WorkerThread::stopTimeLimitMs(). Wall time runs on while the process is stopped. After a SIGSTOP/SIGCONT or a debugger break, the first look sees a long "silence" and gives up, even though the cameras were busy. The age m_reading() reports is inflated the same way, so a live read looks too old to count as movement.

The looks already tick every kLookMs, and they run on this thread only. A look that arrives much later than its interval is therefore evidence that the program was held. I'll keep one m_clock plus the time of the last look. When a look is more than kHeldMs late, I record the gap with its end time. heldSince(t) sums the part of each recorded gap that falls after t. I subtract that both from the silence since m_progressMs and from the read's age. A ring of the latest few gaps is enough, since a read's age reaches back no further. I'm not using a process CPU clock, because that would also discount ordinary idle waiting on the network. start() must reset the clock, the last look, m_progressMs and the gap count. A test should stop and continue the program during the close's wait, for longer than the limits, while a chunk is in flight, and check that every picture is saved.